The "ASecondCloseWhileTheFirstIsUnderWayIsRefused" tests for the Places and Deviation windows say they cover a close arriving from the window system. They do not really imitate how the window manager closes a window, so that path is not properly checked.

Today each test lists more than one way to close the form. The first entry is labelled "the window system", and it calls f.windowHandle()->close(). The first close, the one that brings up the question, is a plain w.close() or t.close(), which is the code path. So the real window-manager route is probably never exercised in two places: when it interrupts the question, and as the close that starts it. A test helper, closeAsTheWindowManager, probably sends the close request the way a window manager would. I want to call it in both places and rename the case to "the window manager" so the label says what is happening. I also want to mark the first call with a comment.

The same change goes into both the Form7 and Form26 tests so that they stay alike. Whether the helper exists already or has to be written still needs a look. The assertions stay the same. The question must be asked exactly once, and a second close, whether it comes before or after the answer, must be refused.